On-device transcription offers only PocketSphinx, and the user has to add its model by hand. Users want a Whisper on-device option whose model the app can download itself from a model list. The app also needs to remember which installed Whisper model the engine uses.

The settings table maps each SettingKey, in enumeration order, to a stored name and a default. It is a fixed-size std::array of 26 entries ending with updateFeedURL. For Whisper I need two more stored values. One is the address of the model list, where empty means the built-in list. The other is the file name of the installed model the engine should use, where empty means any installed one. Both go at the end of the enumeration, so the table has to grow to 28 and gain matching entries in the same order. Both default to an empty QString, which matches the textOr(..., QString()) accessors. If the array size and the enumerator count disagree, lookups probably go wrong, so I change both together.

Storing these as ordinary settings keys is simpler than keeping them among the by-name "extra" values. Tests can then set speechModelListURL to a fake server's address directly. Tests should check three things. A checksum mismatch fails the guide step with its message and leaves the engine unchanged. A good download ends as Installed. The engine picker shows Whisper at index 1.